The tab that hosts a game window reaches straight into the GUI toolkit's own X connection and flushes it before every resize. That ties the tab code to xcb and to the toolkit's native interface. Resizing the game to fit its panel should work without that. Separately, the game-tab screenshot should reliably show the new tab's header.

Today `SetExeSize` works out the pixel size from the panel's width and height times the ratio. Before handing off to `FitWindowToParent` on a detached thread, it flushes the toolkit's xcb connection. The comment says this is so the toolkit's request to take the game window into the panel reaches the X server before the new size does. That is the only reason the file includes `QGuiApplication` and `xcb/xcb.h`. I want to drop the flush and both includes so that all window plumbing sits behind the GameWindowOps calls. The risk is ordering: if the resize reaches the server before the window is reparented, the size could be applied against the wrong parent. So I still need to check that `FitWindowToParent` copes with being called before the reparent is visible, for example by waiting for the parent. If it doesn't, that wait belongs there, not in the tab.

The close path keeps its behaviour: release to root, then request close. I'll reword its comment to state the actual X rule, that a window is destroyed with its parent, and that the panel can go before the game has handled the close request. For the test, the existing game-tab check already waits for the game's colour inside the panel. It should also force a repaint of the form before grabbing, so the new tab's header is drawn in the saved picture.